On the quiz matching page, a question's state (open, chosen, answered) shows only through its colour. A user on a display that cannot show colour, such as a screen reader or a text-only terminal, cannot tell which question is chosen or which ones are already answered. The state should be said in words next to the question's text. The letter picker should also say which questions are already answered, so that such a user can follow the pairing.

Today make_pair picks a question letter with choose_letter and a predicate that rejects answered positions. It then redraws the question text with screen::write_at in chosen_question colours. After the answer letter is picked, it redraws the text in answered_question colours and sets answered_. Nothing but colour carries the state. The console now offers set_mark(x, y, width, state), which attaches a state to a run of cells. The mark is spoken only while those cells stay exactly as they were marked. So each time I redraw a question I mark the same row, column and text width: "chosen" first, then "answered". Because the new mark covers the same cells, it replaces the old one, and a later redraw in another colour silences it on its own.

I pull the draw and the mark into one helper, show_question, so the two cannot drift apart. I add is_answered, since the index arithmetic is needed in both the selectable predicate and a new label callback that I pass to choose_letter. That callback returns "answered" for done questions and an empty string otherwise. I still need to check that choose_letter takes that extra argument and what it does with it. The word "answered" becomes a string_view constant shared by both places. Open questions get no mark at all. The behaviour that a mark lasts only while its cells stay unchanged is already tested at the console level. A quiz-level test would probably assert that the chosen question is said with "(chosen)" and, once paired, with "(answered)".